The 3DS module has a free form that keeps its mesh objects when a scene is streamed, but nothing equivalent exists for actors. A 3DS model loaded into an actor loses its meshes, keyframe nodes, lights and cameras once the scene is saved and read back. I want a 3DS actor that round-trips its mesh-object list and its animation mode through the component stream, and that can be found by class name when a stream is read. After reading, playing a frame should still place the node lights and cameras under the actor. Node frames should also follow the actor's playback direction.

The free form's DefineProperties already does this for itself. Its binary property holds the three 3DS coordinate vectors as singles, followed by the mesh-object list archived through a TBinaryWriter. When reading, it fills a TBinaryReader from the same stream, calls ReadFromFiler and then StructureChanged. A TGLActor has no such property. Anything an actor gets from a 3DS file, such as morphable mesh objects, dummy nodes, omni lights and camera objects, only lives in memory. The registration list covers the node objects, the light, the camera and the free form, but no actor class.

I plan to add a small subclass of TGLActor in the 3DS module. It overrides DefineProperties, calls the base so the actor's own published state such as AnimationMode still streams, and defines one binary property, "MeshObjectsData". I considered putting this into TGLActor itself, but that would change the stream of every actor in the engine, and most actors probably rebuild their meshes from a file name anyway. Keeping it in the 3DS module matches what the free form already does. The actor does not carry the free form's 3DS rotation and scale vectors, so its property holds only the mesh-object archive.

So that the two classes don't each carry their own copy, I'll move the reader/writer sequence into two helpers in the anonymous namespace. The free form's lambdas will call them after their coordinate bytes. The helper that reads keeps the StructureChanged call, so the actor rebuilds after loading. The new class then goes into RegisterGLFile3DSSceneObjects so the reader can create it by name. The header's opening comment will be updated to mention the actor alongside the free form.

There is a subtle point after reading. The omni light and camera objects come back knowing only their source names, such as LightSrcName "Lamp". The scene objects they drive should be placed under the actor when a frame is applied, just as after a load. A related concern is playback direction. A node's Lerp should hand its SetFrame a mirrored fractional frame when the owning actor plays backwards, in aamLoopBackward or aamBounceBackward. A plain base mesh, or an actor playing forward, should get the frame as it is. MorphTo should pass its frame straight through. I still need to check that the node code does exactly this.

Two tests will cover this. The first loads the nodes into the actor, gives each node two empty morph targets, sets aamLoop and stream-copies it. It checks that the copy is the new type, that the mesh objects' SaveToString matches, and that the mode survived. It then calls ApplyCurrentFrame and checks that the omni's LightSrc and the camera's CameraSrc are the children found as "Lamp" and "Eye". The second uses a node subclass that records the frames it receives. For MorphTo(5) followed by Lerp(3, 4, 0.25), it expects 5 and then 3.25 for forward cases and 2.75 for backward ones.